Trashing several items at once repeats all the per-item setup for every single item. Each item re-reads the mount table, works out again where the home trash is, and opens the trash folders anew. Deleting a large selection is slower than it needs to be. I want a batch form of the trash operation that takes many paths and returns one result per path, in order. A missing item should fail on its own without stopping the others.

Today a Trasher is built from a single path and a UserSession. It reads geteuid itself. Each run parses /proc/self/mountinfo, locates $XDG_DATA_HOME/Trash, and opens the home or top-folder trash from scratch. The shell handler also takes one path. So a caller trashing a selection loops, and every iteration repeats the same work. I want a context shared across one run for one user. It holds the parsed mounts, the home trash path with its existing prefix resolved through realpath, the home mount and device, and a map of trash folders already opened, keyed by home trash path or top folder. The Trasher then borrows that context instead of owning the state. I'm choosing this over caching globally because mounts and ownership can change between runs, and a per-call context keeps staleness bounded. The single-path MoveToTrash can probably stay as a thin wrapper. TrashHandler and ShellMoveToTrash move to vectors, so their callers need updating.

The test mixes two volumes, interleaved: a home item, a top-folder item in a subfolder, a nonexistent item, another home item, then a second item on the top folder. It pins down the ordering and that each item lands in the trash of its own volume. The missing item must yield a failed result with an empty trashed path and the "no longer exists" message, and it must not break the items after it. Each successful result's file content has to match its source.